Extracting a Zip archive and walking its contents currently follow the extraction folder's path. If a folder above the private temp folder is swapped for a link mid-search, extraction and listing can reach another folder. Both should stay inside the search's own folders.

Today createExtractionFolder returns only a path string. ZipPhase hands that string to the extractor as ExtrBaseDir and measures free space by running statvfs on TempFolderPath(). Everything after creation therefore resolves the path again. I want creation to return the path together with the folder held open, so the extractor writes through the descriptor. Free space should also be read through the private folder held open rather than along a path. An empty path still means no folder could be created, and the extractor then reports the archive.

Because the return type changes, every caller that only wants the name has to take .path. In this cleanup test the folder is made, removed with rmdir and replaced by a symlink, so only the path matters. The test should still pin down that cleanup never deletes through the link. A separate test should swap the parent mid-search and check that the other folder is neither written nor listed.